When the decode command is run with --log and the log file cannot be written (for example, METAR.LOG in the current directory is a directory), the run should still print the decoded reading but exit with status 1. A requested log that was not written is a failure, and scripts need to see it.

The decode command with --log appends each report to METAR.LOG in the current directory, with CRLF after each report, as an existing test checks. I need to look at what happens today when that append fails. Probably the error is swallowed and the command exits 0, or it aborts before the reading is printed. Neither is right. The decoded reading is valid and should still reach the output, but the caller asked for a log and did not get one, so the exit status has to say so. I'd keep the reading printed and not throw away good output. That matches the existing failed-write test, where a write failure ends with status 1.

To test it, I make METAR.LOG a directory inside a temporary directory and run Decode on CYVR.TXT with --log. The status must be 1, and there must be exactly one output line that still contains "OTemp": 55. The test has to restore the working directory before it asserts anything.